The main window is missing most of the image editing that the doc layer now supports. The Effects and Effect Settings menu entries show disabled and do nothing. File › New, Undo, the resize commands, Crop to Selection, Turn and the colour-depth entries are not wired. The picture takes no mouse input, so there is no way to drag a selection, see the rubber band, or Ctrl-click outside the image to enlarge it. I want these menus and mouse actions to work in the window the way the original tool's do. Without them the editor is only a viewer.

Right now the window has only a few commands: Open, Save As, Run Script, Transparent GIF, image info and a few others. BuildMenus connects an action only when the menu entry has a Command. It also sets the kHasCommand property from `e.Command != nullptr`. Effects entries carry an effect text and Effect Settings entries carry a setting name, not a command. So they get no handler, and StartsEnabled, which now goes through HasCommand, can't be the only thing that makes them act. The picture signals stop at MouseMoved, which only feeds the status bar coordinates. Press and release reach nothing, so the doc's selection and mouse logic has no input.

For the menus I'll keep the existing entry-driven loop and not add a click method per effect. When an entry has an Effect, its action runs `doc_.RunEffect(effect)`. When it has a Setting, its action runs `doc_.AskEffectSetting(setting)`. Both go through RunCommand, like Command entries, so whatever handling RunCommand gives commands also covers them. I capture the raw `const char*` by value because the menu map outlives the window. kHasCommand switches to HasCommand(e) so these entries count as built. The plain edit commands (New, Undo, the three resizes, CropToSelection, Turn, the four ColorDepth values) become one-line Click methods that forward to the doc, matching Open1Click and SaveAs1Click. They are presumably reached through the menu map by name, which I still need to check.

For the mouse, the view now emits MousePressed, MouseMovedWith and MouseReleased in picture coordinates, with Ctrl state, and left-button state for press and move. Press and move go straight to PictureMouseDown and PictureMouseMove; they only track the drag and redraw the band. Release can change the image, so PictureMouseUp runs under RunCommand. The box's own MouseReleased, in viewport client coordinates, covers the empty area around the picture. There a Ctrl-release calls ResampleTo(x, y), which by its contract acts only when both sides are at least 11. The view accepts its release event, so a Ctrl-release on the picture should not also resample through the box. That relies on the event filter setup and deserves a test.

ShowSelection implements the new host hook. It normalizes SelectionRect, because the user may drag up or left, and passes it to SetBand. Right and Bottom are exclusive, so the QRect corners are (Left, Top) and (Right−1, Bottom−1). paintEvent skips drawing the band for empty widths or heights, so a zero-size selection draws nothing. The header needs the declarations for the new Click methods and the override.

Tests should check several things. Effect and Setting entries should end up enabled, flagged with kHasCommand, and call RunEffect or AskEffectSetting with their text. A reversed drag should give the same band as a forward one, and the band edge should be Right−1. A Ctrl-release on the empty box should resample to the click point, and a plain release there should not. A Ctrl-release over the picture should go to PictureMouseUp and not to ResampleTo. Each ColorDepth menu click should pass 4, 8, 16 or 24.